The simulated ad networks can only be told, through the settings, to answer every request with an ad or with none. Scripted sessions need a partial fill rate that repeats from run to run, plus a configurable display time, to exercise realistic ad flows.

Today `Host::applySettings` looks up "SimulatedAdFill" in `settings_.values`. Only when that value is exactly the string "1" does it set the simulator's default to `AdOutcome::fill()`. Otherwise it leaves the default alone. Adding more knobs here (a fill rate, a seed, a display time) would spread number parsing and range checks across the host. I would rather have the simulator own its settings, so the host makes a single `configureFromSettings()` call. That method probably reads the same values through the main bundle's info dictionary; this needs a check.

Edge cases I want handled:
- A value that is not a number is ignored, with a console note.
- A fill rate outside 0 to 1 is ignored.
- A seed of 0 is replaced so the generator does not stall.
- A negative display time is ignored.
- When "SimulatedAdFill" is absent, the default is still set explicitly to the error outcome.

`reset()` must clear the rate. A test should pin down that one seed yields the same run of fills and errors on every run.